Opening a file currently costs a single 64 KiB read of its head, even though most JPEG headers fit in the first 16 KiB. For a typical image this copies roughly four times more than it needs to. The first read should stay one system call that covers a usual header. The remainder of the 64 KiB head should be fetched only when a read actually reaches it. Format readers should also stop forcing the file's size up front, and should learn it only when a chunk runs past what has been read. Byte accounting against the read cap must stay exact.

Today `LoadHead` reads the head in one go. When the size is known, or when the cap is below `kHeadSize`, it calls `Admit(0, want)` and then `Pread`. Otherwise it does a single `PreadOnce` of up to `kHeadSize` bytes, and a short read tells it the file's size. The buffer is allocated at exactly `want` bytes, and afterwards `InHead` decides whether `ReadAt`, `ReadHeld`, `ReadHead` and `Holds` are served from memory. The cost is that every file pays for 64 KiB of copying, even a JPEG whose header ends within the first 16 KiB.

I want the head filled in two steps. The first read takes `kFirstRead` (16 KiB), or less when the size is known and smaller. The rest of the head, up to `kHeadSize`, is read only when a request falls inside the 64 KiB but outside what is already held. I'll allocate the buffer at `kHeadSize` from the start so the second step can append in place. That avoids a reallocation and keeps `m_head` stable. A flag, `m_headWhole`, records that there is nothing more to read into the head. It is set when the known size fits in the first read, or when an unknown-size first read comes back short, since that short read reveals the end.

The natural alternative is to shrink `kHeadSize` to 16 KiB and let the window handle everything after it. I don't want that, because reads between 16 and 64 KiB would then turn into repeated window fetches instead of one larger read. So I'll add a helper that checks `InHead` first. If that fails, it tries to complete the head, but only when the head exists, isn't whole yet, and the requested range ends within `kHeadSize`. The helper then replaces every `InHead` gate in `ReadAt`, `ReadHeld`, `ReadHead` and `Holds`.

There are a few edge cases in the second step. I'll mark the head whole before reading, so that a failed or capped attempt is never retried. I'll clip the amount to `m_size - m_headSize` when the size is known. If `WithinCap(want)` fails, the head simply stays as it is and the read falls through to the usual window or direct path, which can still read whatever the cap allows. The bytes go through `Fetch`, and I add only what it returns to `m_headSize`. I still need to check how `Fetch` handles counting and a short return when the size is unknown.

`Holds` now has to load the head itself, because loading may be what reveals the size. That makes it non-const in both `ByteSource` and `FileSource`. On top of that, the PNG and WebP readers currently call `Size()` before they walk their chunks. I'll change them to ask `Holds` at each step, so that the size is probably only settled when a chunk reaches past the bytes already held. WebP still bounds the walk by the RIFF size. Other readers probably deserve the same look.

The capped test changes meaning. Bytes now count as the first part of the head, then one window, so the cap becomes `kFirstRead + kWindowSize + 100`. The test should pin two things: a read past that limit fails with `CapReached`, and a 100-byte read at the same offset still succeeds.